The display test suite covers the pages, windows and capture panel, but not the desktop integration commands the main page can call on Linux. Turning the login item on or off, copying a note as rich HTML with its pictures, opening a web link, revealing the third-party notices in the file manager, and the support reminder's record and dismissal are all untested against a real session. They depend on the desktop's own mechanisms and are easy to break without noticing. I want display tests that pin down what each command produces on a fresh, isolated home folder.

Today the fixture builds the desktop from `gtk::startup_inputs(Environment::of_process())` unchanged. The program path is whatever the test binary is, and support is whatever the environment gives. That can't work for these commands. The login item needs a program path whose autostart `Exec` line I can predict. Revealing the notices needs a notices file at a known place beside that program. The support commands need a configured support page and a family folder inside the temporary home. So I'll set `inputs.program_path` and `inputs.support` in `SetUpTestSuite` before constructing `gtk::Desktop`. I'll put the three paths in small helpers under `*home` so the tests and `main` agree on them.

`main` also needs the environment prepared before GTK starts. It creates an empty program file and a notices file at those paths. It points `XDG_CONFIG_DIRS` at an empty folder in the home so system autostart entries can't leak in. For links I don't want a real browser. I'll install a desktop entry for a small script, make it the default for `x-scheme-handler/https` in `mimeapps.list`, and have it write the URL to a file. It writes to a `.part` file and renames it, so the test never reads a half-written result. Even so, I'll poll until the file exists and isn't empty.

For the login item, the test turns it on and loads `~/.config/autostart/app.quillmere.desktop` with `GKeyFile`. It checks that `Exec` is the quoted program path, that `login_item_get` reports it enabled, and that turning it off deletes the file.

The clipboard is the awkward case. This process owns the clipboard, so a blocking `xclip -o` on the main thread would deadlock: nobody would be serving the request. I'll run `xclip` through `std::async` and turn the loop with `run_until` until the future is ready. The copy test writes a PNG under a note folder and copies HTML that uses `data-qm-src` with `baseDir`. It expects the `text/html` flavour to carry an inline `data:image/png;base64,` source, to keep `alt`, and to drop `data-qm-src`. The plain `UTF8_STRING` flavour must match the given text byte for byte, including a non-ASCII check mark, a newline and a tab.

For links, the URL has an uppercase scheme and mixed-case path and query, and it must reach the handler untouched. A `file:` URL must come back as the error "not a web or mail link: …" and not open anything.

For the notices, the test owns `org.freedesktop.FileManager1` on the session bus itself and records the URIs passed to `ShowItems`. The expected URI comes from the canonical notices path, since the desktop probably resolves symlinks in the temporary home. The test gives up the name afterwards. The family test reads `state.json`. It expects only `firstSeen` set to today, `support_status` to report configured and not due, and `support_dismiss` to add `supportDismissed: true` while keeping `firstSeen`.